When the service is asked to stop, every retry pause ends at once. Any operation that meets a busy or locked database from then on gives up immediately. A lock that another program holds for only a moment can therefore cost a record or a queued run during shutdown. Stopping should still finish within seconds, but it should first allow a short, bounded grace period in which ordinary waits go on. Separately, error messages that name the database file, whose path may contain dots, make a missing unqualified table look qualified, so such errors are wrongly treated as not worth waiting for.

Today requestStop() sets stopRequested under the mutex and notifies the condition variable. pauseAfter() returns false before telling the observer when a stop is already requested. Otherwise it waits with wait_for and the predicate stopRequested, so a request that arrives during a pause cuts it short. Either way the retry loop treats the operation as out of attempts and rethrows its last failure. This is the right outcome for ten minutes of pauses, and the wrong one for a lock held for half a second by a reader that is about to finish.

I want a stop allowance: a deadline fixed at the first stop request, now plus the allowance. Until the deadline, pauses behave as usual. A pause that would run past it ends at the deadline and reports failure. After the deadline, pauseAfter refuses at once, as it does today. Later calls to requestStop() return early, so they cannot push the deadline out. The allowance is read when the request is made, so changing it takes effect only at the next first request. reset() restores the default. It does not need to touch the deadline, because every use of the deadline is guarded by stopRequested. An allowance of zero gives back roughly today's behaviour: the check at entry sees now at or past the deadline and returns false.

A single wait_for with a predicate no longer fits, because a stop that arrives mid-pause has to move the pause's end to min(end, stopDeadline) instead of ending it. I use a loop with wait_until. Each pass recomputes the limit from stopRequested, which handles spurious wakeups and a stop that arrives while waiting. The pause counts as a failure only when it ended because of the deadline, that is, when stopRequested is set and the limit reached was stopDeadline. A pause whose natural end comes before the deadline returns true, and the caller tries again.

I also add an optional callback to pauseAfter that runs, like the observer, outside the lock, just before the observer. The retry helper uses it to log the first pause of an operation at debug priority. The log line is written only when a pause really begins, not when the policy refuses at entry. For tests I add a pausing counter and a pauseBegun condition. The counter is incremented under the lock that the wait then releases, so waitForPause() can tell reliably that a thread is inside a pause before the test calls requestStop(). The header comment and the pauseAfter documentation need rewriting to describe the allowance. The constant needs its out-of-class definition next to the others.

The cure check in isCurableByWaiting looks for "no such table: " and then treats any dot after it as a schema qualifier. Messages can now end with the database file's path in a "(file: ...)" suffix, so a path with a dot turns a plain "users" into a supposed qualified name. I strip that part first with sqlitepp::withoutDatabaseFile and search only the remainder. A genuinely qualified name such as main.audit stays incurable.

Tests should cover the following. A pause that ends before the deadline still succeeds after a stop request. A pause is cut at the deadline and returns false. A pause after the deadline returns false without calling the callback or the observer. A second requestStop() does not extend the deadline. A stop that arrives during a pause, detected with waitForPause, ends the pause at the deadline and not at once. The cure cases should include a dotted path in the file suffix, both for an unqualified table and for a qualified one.